On a player whose file system ignores letter case, the mix logic treats "Song.mp3" on the player and "song.mp3" in the collection as two different files. The player list then shows both, counts one entry too many, and positions and copy decisions go wrong, even though the player holds only one file. Names that differ only in case should count as one entry on such players, and the list should show the spelling the player actually holds. When an entry is copied over under another spelling, the list should take that spelling. Players that respect case should behave as before.

Today `PlayerList` takes two `QStringList`s, the player's names and the collection's names. It puts the player's names into list order with `fs::listsBefore` and visits the collection's entries in list order through an index permutation, so the caller's positions stay valid. Then it merges the two lists. A name gets a new key only when it differs from the last merged name, and that test is plain `QString` inequality. So "Song.mp3" and "song.mp3" get two keys. On a player that ignores case they are one file. `count`, `keyAt` and `names` then report an entry that does not exist, and a source entry maps to a key the player seems not to hold.

The listing side is also moving from bare strings to `FileName`/`FileNames` from the listing code, so the list has to speak that type too. I keep a small `before` helper that forwards to `fs::listsBefore`, so the sort, the `is_sorted` checks and the merge all use one comparator. The constructor gets an `ignoreCase` flag that defaults to false. That way a case-respecting player, and any caller that does not pass it, keeps exact equality. The flag comes from the caller, which probably knows the medium; that wiring still needs a look.

For the merge I replace the inequality with a `sameName` test: equal names, or, when `ignoreCase` is set, two names whose text compares equal under `Qt::CaseInsensitive`. I only compare case-insensitively when both names are `isExactText()`. A name whose bytes do not decode cleanly has no trustworthy text to fold, so it stays distinct. I could build a case-folded map over all names instead. But the merge already walks both lists in list order, and comparing with the last merged name is cheap. The catch is that this relies on case variants standing side by side in list order. I need to confirm that `fs::listsBefore` really orders them that way. If another name can sort between two case variants, they would still get separate keys.

Which spelling wins matters. The list should show what the player holds. So whenever the merge takes a player name, it overwrites the stored name for that key, whether or not the player or the collection came first in the tie. A key only the collection has keeps the collection's spelling, which is the name it would get on a copy. For the same reason `insert` now takes the name the entry arrives under and stores it even if the key is already present, since a copy may land under different letters. `name()` is documented as the player's name, or for an absent key the name it would get.

Other code follows. The header drops the `QString` includes in favour of the file-name header and updates its comments. `FileListBox` fills from `fs::mp3Names`, shows `FileName::text()` and returns a `FilePath` for the selection. `frm_Start` keeps a `FilePath` selection and passes `FileNames` into `showMixStart`. Every `insert` call in the mix code needs the arriving name, and those call sites still need checking.

Tests should pin down several things. With `ignoreCase` set, a player "Song.mp3" and a source "song.mp3" share one key, `count()` is one, and `names()` lists "Song.mp3". Without the flag, the same input yields two keys. Names that are not exact text are never merged by case. `insert` with a differently cased name replaces the spelling that `names()` reports. Unsorted source input still maps each source position to the right key.